Signing no longer needs AutoFirma. When no signer folder is set, invoices are signed with the user's own certificate instead. The AutoFirma settings dialog never says this, so a user who leaves the folder empty cannot tell what will happen. The dialog should state which way signing will go, for the folder exactly as it is typed in its field. Where a certificate is already remembered, it should name that certificate's file. The message should change at once as the user types or clears the folder.

Today `FormShow` reads the AutoFirma settings and fills the folder field `Edit29`, the program field `Edit30` and the two combos. Nothing in the dialog says what an empty folder means. That used to matter less, because signing without a folder ended in a "not found" notice. Now the signing flow offers the certificate dialog instead. So the settings dialog has to explain that an empty folder means "your certificate", and a filled one means AutoFirma.

I'll add an italic, word-wrapped label below the lists and above the buttons, and grow the fixed height from 300 to 330 to make room. The text depends only on the field's current contents, not on what is saved. So I recompute it from `Edit29`'s `textChanged` signal, and also once in `FormShow` right after the folder is filled. Computing it only on show would go stale the moment the user edits the field.

A folder of nothing but blanks has to count as empty, the same rule the generate path uses. Otherwise the label would promise AutoFirma when the certificate dialog is what actually comes up. I also read the remembered certificate once in `FormShow` via `settings::LeerCertificado`. If there is one, the label names just its file name, not the whole path, and names with spaces must come through intact. If there is none, the label mentions .p12 or .pfx files generically.

The test should be data-driven with three cases: a folder set, no settings file at all, and a blank folder with a remembered `.pfx` whose name has spaces. Each case checks that the label is visible and reads exactly the expected text. Then it clears the field and expects the "Sin AutoFirma" wording, types a path and expects the AutoFirma sentence.